The helper that writes a plugin's type, manufacturer or product name into the host's buffer as a Pascal string exists twice, once in the effect-type code and once in the effect-group code. The two copies can drift apart. These names should come from one shared routine that lives beside the line-fitting code, with no change in the output.

Right now CEffectType and CEffectGroup each keep a file-local CopyNameAsPString. It returns at once on a null buffer and clamps maxLength to between 0 and 255. It fits the name into a 256-byte scratch line with CopyLineThatFits, then writes the length byte followed by that many characters. The two bodies are identical, so I'm moving the logic into the system services code, next to CopyLineThatFits, as CopyLineThatFitsAsPString. It takes its destination first, the same order CopyLineThatFits uses, and a C string rather than a std::string. That way it doesn't depend on std::string, and callers just pass c_str().

That file needs <algorithm> for std::min and std::max. The declaration also has to go into its header, which still needs a look. CEffectType::GetTypeName, CEffectGroup::GetManufacturerName and GetProductName then call the shared routine, and both local copies go away. Behaviour should not change. A test should pin down three cases: a null destination is ignored, maxLength below 0 or above 255 gets clamped, and a long name is cut to what CopyLineThatFits returns, with the correct length byte.